Operations that combine several store steps each decide for themselves how to report failures. Some keep the first error and others let a later error overwrite it, so the message a user sees can be inconsistent. Every such operation should report the first failing step's error, without losing the count.

Today each composite operation folds step results into a StoreResult by hand. In moveEvents and copyEvents I assign a new aggregate, or set ok and error, only when result.ok is still true. deleteEventsOfLayers, deleteTasksOfLayers and restoreDeletedEvents instead overwrite unconditionally after endBulk. Elsewhere the same check sits in local note lambdas. That much copying is how the variants drifted. I'll add one member on StoreResult, noteFailure(stepOk, why), which records only the first failure and leaves count alone. I'll use it everywhere instead of a free helper or more lambdas, since it belongs with the result it changes.

In copyEvents the "no longer exists" message is now built on every step, not only on a failure. That is a small cost, and I accept it. readSnoozeFile fails only when a step is applied but not written, so I pass !r.applied || r.written as stepOk to keep that rule. Tests should check that when a per-item step fails and endBulk also fails, the first error is the one reported. They should also check that count still includes later successes and that a fully successful run stays ok with an empty error.